The files layer owns the title bar's label and the window title, and builds the label whenever a name is taken. A load or save should only record the document's names and mode. What the title bar shows should be derived from them at redraw time, so the files code draws nothing and the screens decide what is displayed.

Today `FileState` carries `title_label` next to `file_path` and `file_name`. `set_title_file_name` derives the bare name, builds the label from `title_template`, and sets the window title. The files header therefore pulls in the label builders, and every caller, including this fuzz harness, goes through that one call. I am moving the label into a title screen with its own state and a refresh step that builds it from `file_name`. The files side keeps only `take_file_name`. I am not having `take_file_name` call the refresh, because that would reintroduce the upward dependency. Instead the app refreshes before a full redraw, and callers that read the label refresh it first.

In this fuzz harness I include the title header and compare `wt.w_label` against `title.label`. After setting the path, the harness calls `take_file_name` and then `refresh_title_label` before `draw_title`. Without the refresh, the draw would show a stale label. The tests change the same way, and probably deserve a check that a refused load leaves the shown title unchanged once it is refreshed.